The update component is the only way to check for an update or download one. Following the information file's redirections, checking its signed statement, and hashing the download all live inside the component's properties and events. A caller without those events, such as a small tool or a test, cannot fetch and verify an offer or download and check a file on its own. I want both steps usable as plain calls that return what they found, and I want the component to keep its current behaviour.

Today GetInfo loops over "RedirectionURL" hops and stops once the count exceeds kMaxInfoRedirections. It calls HttpGet and ParseInfo, which write straight into newVersion_, downloadUrl_ and the other properties. VerifyOffer reads trust_, infoText_ and newVersion_. The download keeps its size and SHA-256 in downloadDigest_. None of this can run without a TWebUpdate. I will move the logic into free functions in a new offer.h: FetchInfo, VerifyOffer, FetchOffer, DownloadFile and DownloadProblem. FetchInfo, FetchOffer and DownloadFile take a Fetcher, so TWebUpdate can pass a private Transfer that applies its credentials, limits and events and folds the outcome's counts into its properties. A caller without events passes RunTransfer instead. kMaxInfoRedirections moves to that header. The member VerifyOffer becomes AcceptOffer, because the free function takes the name. downloadDigest_ becomes a DownloadResult download_.

The properties must behave as before. newVersion_ and downloadUrl_ are cleared before each hop. A cycle still fails the check, so OnDownloadError still fires. The properties keep the last file read, with a version only when the chain ended at it. With no root keys the offer is always taken. The free DownloadProblem should probably still report an unchecked download when the release or digest is missing; I need to check that. Tests should cover a chain of exactly kMaxInfoRedirections hops against one hop more, disabled trust, and a refused signature clearing the version.